The app's own messages, such as the OLE start-up failure and the "engine missing" error box in WinMain, go through the ANSI Windows calls. Text from the string table that falls outside the system code page shows up garbled. These boxes should show the localized text correctly whatever the user's code page is, the same way the rest of the installer's UI now does.

In this file both early error boxes call MessageBoxA. For the engine-missing case, GetString(IDS_ENGINE_MISSING) and GetString(IDS_PRODUCT_NAME) are passed straight through, so Windows reads those bytes in the ANSI code page. The rest of the installer is moving to UTF-8 strings internally with the wide API at the boundary: the dialog already converts GetString results with Utf8ToWide before calling SetWindowTextW and MessageBoxW. So I'm treating the table strings as UTF-8, which means the A call here is wrong for any non-ASCII text. That is a probable inference, and I'll confirm it against the string table.

I'll include the shared text-conversion header core/win_text.h and switch both calls to MessageBoxW. The temporaries from Utf8ToWide live until the end of the full expression, so calling .c_str() on them inline is fine. The OLE failure text is a fixed literal, so I only need to make it and its caption wide literals. I'm not adding a local conversion helper. Reusing the project-wide one keeps the handling of invalid UTF-8 consistent. A test should check that a non-ASCII product name or engine-missing message comes through the conversion unchanged as UTF-16.